A two-pass run over full tables (5,011 records in KUBUN.KMT and in both reference files) takes far longer than the merging itself should. The window drains its message queue and rewrites the "k/N" status text after every single record, and that overhead is many times the real work. The run should finish much faster while staying just as responsive: clicks and painting still handled within about a frame, the count still visibly advancing, the final "N/N" shown while each pass saves, and a stop request still honoured at every record.

Today `MainWindow::yield` runs a full `PeekMessageW` loop every time the merge calls it, and the merge calls it after every record. The progress text comes through `setStatus`, which sets the Label3 caption on each call. The stop/close test even says so: a running merge changes Label3 after every record. On a full table that means thousands of caption changes and queue drains per pass. Each is cheap alone, but together they cost many times more than matching the records.

Nobody can see more than one update per display frame, so pumping and repainting per record buys nothing. I want `yield` to return at once unless `kPumpInterval` (10 ms, well under 1/60 s) has passed since `lastPump_`. When the interval has passed, it shows any pending progress, drains the queue in a separate `pump()`, and restamps `lastPump_` after the drain. I could throttle every N records instead, but record cost varies a lot. The containment search reads whole long names, so a fixed count would either stall the UI on heavy records or pump far too often on light ones. A clock bound fits the promise that matters, which is answering within a frame. The stop request is still checked after every record by the merge, so cancelling loses no precision.

Progress should not be rendered eagerly. A new `progress(done, total)` on the View only records `pendingDone_` and `pendingTotal_` unless `done == total`, and `showPendingProgress` turns that into the text when a pump is due. There are two edge cases. First, the last number of a pass must be painted before the save starts, or the label would freeze on some earlier count. So when `done == total` I show the text at once and reset `lastPump_` so the next yield really pumps. Second, an older pending count must never overwrite a later status such as the completion text. So `setStatus` clears `pendingTotal_` before setting its caption. Because `lastPump_` starts at its default value, the first yield of a run pumps right away. That probably keeps the stop test's expectation of "1/5011" valid, though I should confirm that against the merge's order of calls.

Other code has to follow. The View interface needs the `progress` hook, and the form probably has to report per-record counts through it instead of formatting its own text for `setStatus`. I need to check the form and any test doubles of View. The stop test's comment about Label3 changing after every record becomes wrong and should say once a frame. To compare against an older build, the test harness's `Tool` should accept an optional executable path that defaults to `KBNSET_EXE`.

The new UI test, FullTablesAtDisplayRate, builds the full tables with a long prefix on the category names ("養護" plus 1,500 'x'). Every record then falls to the containment search and each merge lasts several frames. A driver clicks 開始 and polls Label3 for up to 60 s. It records each distinct text and the gap between successive polls while a "k/5011" count is rising. It should pin down four things. Every text seen is empty, the completion text, or ends in "/5011". "5011/5011" appears. A completion text arrives at all. And the median poll answer is under 50 ms. A median rather than a maximum tolerates a loaded machine delaying some answers, yet a pump every 150 ms would still fail.

When the environment variable KBNSET_BASELINE_EXE names another build, the test also times five alternating runs of each build without the prefix. It prints the median, fastest and slowest times, plus this build's text count and median answer, so the speedup can be judged by hand without turning timing into a flaky assertion.